The app's own screens are all in French, but the dialogs that Qt itself supplies still appear in English. This affects the non-native file chooser, the print dialog and the print preview window. A French-speaking user who exports or prints a ledger suddenly sees English labels, combo box entries and toolbar actions. These dialogs should speak French too, from the moment the app has started. This should hold on every machine, whatever the system language.

At startup, main() brings up the root object and the sign-in page, and our own widgets carry French text. Qt's built-in dialogs draw their strings from Qt's translation catalogues, though. Nothing at startup probably loads the French catalogue for Qt's own strings, so those dialogs fall back to English. The fix probably belongs in the startup path: install the Qt translation for French once, before any dialog can open. It should not follow the system locale, since the rest of the app is French regardless. I also need to check that the catalogue ships with the app and is found there, not only in a developer's Qt install.

The test runs main(), waits for the sign-in page, and then opens three dialogs. The first is a QFileDialog with DontUseNativeDialog set, because a native dialog would not use Qt's strings. The others are a QPrintDialog and a QPrintPreviewDialog. Many of the strings are not visible labels, so visible text alone is not enough. "Imprimer dans un fichier (PDF)" is a combo box item, and "Page suivante" and "Mise en page" are preview actions. For each dialog the test therefore gathers visible texts, every combo item and every action text. It then checks for "Voir dans :" and "Fichiers de type :", the printer entry, and the preview actions. It hides each dialog afterwards, and finally checks that the preview title is "Aperçu avant impression".